Scene conversion goes wrong on bad or repeated input. A marker whose matrix or derived position holds NaN or infinity still becomes a light or plant, and the geodesy quietly places it at some finite but meaningless spot. Premade ground geometry with such a matrix is converted too. A custom model whose shortened file name matches an animated object's model can end up sharing that model's file. Converting twice into the same result can keep geometries from the earlier run. Each of these should instead leave out the bad item with an error naming it, give each model its own file, and start every conversion clean.

Right now `ClassifyMarkers` takes each marker's translation, turns it into lon/lat with `SceneToLonLat`, and builds plants and airport lights from that, along with `HeadingOfMatrix` for the direction. Nothing checks the input. The geodesy maps a non-finite point to some finite place, so a NaN in the marker matrix comes out as a plausible-looking but wrong coordinate and nothing reports it. The premade ground file `<stem>_rwy.tgi` has the same problem: `ConvertImpexpToScene` takes whatever `LoadGeometryImpexp` returns, including geometries whose matrix holds NaN or infinity.

Checking lon/lat after the conversion is too late, because the conversion has already hidden the damage. I'll add a small `SceneToEcef` helper that wraps the `frame.converter` call, and have `SceneToLonLat` use it so both go through one path. For markers I'll compute the heading once, reuse it where the light direction used to call `HeadingOfMatrix` again, and compute the ECEF point. A marker is skipped with an error naming the stem, the marker and the object's geometry when any of these is not finite: the marker matrix, the sum of the ECEF components, `z + object_height`, or the heading. Summing the components is enough because a NaN or infinity in any one makes the sum non-finite. For the ground I'll add `IsFinite` over all sixteen matrix entries and a `KeepFinitePlacements` pass that rebuilds `geometry_list` without the bad entries and logs each one with its file path. I could reset a bad matrix to identity instead, but that only trades one wrong placement for another, so dropping the entry and reporting it is better.

Model file names have their own gap. `CustomModelName` checks a shortened name against `model_names` and falls back to the full geometry name when a different source already uses that short name. `AnimatedObjects` writes `<geometry>.tgi` but never records that name, so a later custom model whose short name matches it case-insensitively gets no fallback and lands on the same file. I'll record the animated object's geometry in both `model_names` and `model_sources`. A custom model with the very same geometry then matches its source and shares the file correctly, which is the right result. I'll also update the member comment so it describes these lists as the file names already taken.

While I'm in there, `EqualsNoCase` widens every stored name to UTF-16 on every comparison, even though both sides are 8-bit strings. I'll make it compare two `string_view`s with a four-iterator `std::equal`, folding only ASCII letters. That form also rejects strings of different lengths. Bytes outside ASCII are now compared byte by byte, which probably matches what the widening did before, but it's worth a quick check.

`ConvertTSC` resets `result.airport` but not `result.geometries`. If a caller reuses the result object, models from the previous scene are probably still in it. Clearing it at the start makes each run independent.

Tests should cover several cases. A marker with a NaN in its matrix should produce no light or plant and one error line. A marker with an infinite translation should be caught by the matrix check. A ground file with one non-finite geometry should keep the others and log the dropped one by name. An animated object and a custom model whose short names meet should get distinct files, while the same geometry used both ways should share one. Finally, running `ConvertTSC` twice on the same result should give the same geometry count both times.